When the companion holds a record with a page number far beyond the end of the main file (for example, a damaged record), the overlay image grows to cover it, up to the database's page count. The image should never be larger than the two files can actually supply.

Right now the constructor of OverlaySource starts `end` at the main file's size. It then raises it to `pgno * page_size_` for every entry in `where_`, and finally clamps it to `pages * page_size_`. One record with a wild page number is enough to push `end` out to that clamp. The image then reports a huge size, and everything between the file's end and that page has no backing in either file. A gap in the companion's pages has the same effect.

I want the image to extend past the main file only page by page. With 1-based page numbers, the page right after `end` is `end / page_size_ + 1`. While `where_` holds that page, `end` moves to the end of it. The walk stops at the first missing page, so a distant stray page no longer counts. If the file size is not page-aligned, the partial last page counts as the next one and rounds `end` up when the companion has it. The clamp to `pages` stays as it is.

Tests should pin down four cases: contiguous companion pages after the file extend the image, a lone far page number leaves the size at the file's end, a gap stops the extension, and the `pages` clamp still applies.